The answers-arrive tests for the account overview and the accounts screen do not drive the tables the way a user does. They hand a table the keyboard focus directly and jump straight to the top with a Home key press plus a direct scroll-bar reset. A user can only reach the table by tabbing through the window, and reaches the top by moving up row by row. The tests should reach the table and the top row through real keyboard steps, and fail clearly if that is not possible. Otherwise they may pass while the real navigation is broken.

Right now, in TheOverviewKeepsItsOrderFocusAndScrollPosition and TheAccountsScreenTellsWaitingFromFailedAndKeepsItsPlace, the table gets focus through table.setFocus(). That skips whether the table is in the tab chain at all, and whether the window is active. Later the overview test presses Home and then sets the scroll bar value to 0 by hand. If Home does not scroll, the manual reset hides it, and the click on row 0 still checks out. So the "what the top row shows is what its click opens" claim rests on a state no user could produce.

I want a small fixture helper that reaches a given widget with Tab. It first activates the window, both through activateWindow and QApplication::setActiveWindow, because offscreen test windows are often not active and focus changes are ignored otherwise. Then it sends Tab to whatever widget currently has focus, or to the window if nothing does. It stops when the target has focus or after a bounded number of presses (12), so a table missing from the tab order ends the loop instead of cycling forever. It finishes with ASSERT_EQ on QApplication::focusWidget(), so the failure says plainly that the table could not be reached. ASSERT inside a void helper only returns from the helper, not the test. That is probably acceptable here, though the tests could wrap calls in ASSERT_NO_FATAL_FAILURE if stopping matters.

For going back to the top, I press Up while the scroll bar value is above zero, bounded at 60 presses, then assert the value is 0. This bound must cover the rows the test moved down: 30 Down presses in the overview test, which is well under 60. The assertion pins down that keyboard movement alone really scrolls the table back to the top before the row-0 click is checked.